IsValidIban accepts any text whose digits leave remainder 1 under the check-digit test. So "1", "98" or a bare "CZ5708" passes as an account number. It should also require two opening letters and the length set for that country. An unknown country should fall back to a length between 15 and 34. Otherwise obvious junk reaches payments as a valid IBAN.

As I read it, IsValidIban rests entirely on the mod-97 check. The existing cases cover only inputs that fail it: a wrong check digit, a dash, an empty string and a lone "CZ". That check cannot tell a real IBAN from a short string that happens to come out at 1. I want to keep the check digits as the final step and put two structural gates in front of them. First, the text must open with two letters. Second, its length must match what the country prescribes. Norway is the shortest at 15, Belgium is 16 and the Czech Republic is 24. For a country code missing from the table, I fall back to accepting 15 to 34 characters rather than rejecting it, so newer or rarer countries still pass.

The tests need cases that get past the remainder check but break a structural rule. "1", "98" and "CZ5708" all leave remainder 1. There should be a Czech number one character short and one character too long, "1Z…" with a digit in the country position, and "XY210800" as an unknown country that is too short. On the positive side, valid Norwegian and Belgian numbers pin the shortest per-country lengths. "XY73…" at 24 characters pins the fallback range. The existing false cases should stay false.